The fuzzing setup creates its working folder in the temp directory, named only by process id. It never removes that folder, so folders pile up. A leftover from a killed run with a reused pid gets silently reused. Each fuzzing run should get a fresh, empty folder of its own and clean it up when the process exits.

Right now prepareFuzzing builds the path as the temp directory plus "dorian_fuzz_" and getpid(), calls create_directories, and changes into it. create_directories succeeds quietly when the folder already exists. So a folder left by a crashed or killed run under the same pid is reused, along with any files still in it. Nothing ever deletes the folder either. The test helpers have the same pid-naming problem. I'm adding a shared uniqueFolder helper built on mkdtemp, which guarantees a new, empty folder and throws on failure. The fuzzer should use that helper rather than keep its own naming.

For cleanup I register a std::atexit handler that calls remove_all with an error_code, so a failure there cannot throw during exit. The lambda has no captures, because atexit needs a plain function pointer. That is why the folder is a function-level static: the lambda can refer to it directly. A run that is killed still leaves its folder behind. But the next run no longer reuses it, because mkdtemp always makes a new name. A test should check that two calls give distinct, empty folders.